Picture loading currently decodes by reading a file path from disk. The image file may be rewritten at every load, or may not be writable at all. The platform should instead decode a picture straight from its bytes in memory, remembering the name it belongs to. That way pictures still load when nothing can be written or read back.

Today the fake test platform's CaricaImmagine takes a file path. It records that path in immaginiCaricate, hands the path to the optional decodifica hook, and otherwise opens the file with an ifstream. It reports 259 x 194 when the first two bytes are FF D8. Because the whole interface is path-based, the game has to write the picture to disk before anyone can decode it, and that fails when the folder isn't writable. I'm changing the virtual in Piattaforma to take a name plus the bytes. That means every override has to follow: the Qt platform forwarding to ImmaginiQt::Carica, which decodes with QImage::fromData, and the fuzz platform.

Here the fake keeps recording the name, so tests can still check which pictures were loaded. The decodifica hook now receives the bytes rather than a path, and the default test becomes a simple starts_with on "\xFF\xD8". I prefer this to reading the file and then passing bytes along, because it drops disk access from the fake entirely. Edge cases are empty or one-byte input, which should give nullopt. Tests should pin down that recorded names match what the caller passed and that the hook sees the raw bytes. The callers that used to pass a path probably still need updating too.